The result grid in the systems window (Grid2) copies every cell into widget items. When an analysis produces thousands of rows, filling and refreshing it becomes slow. The grid should read each cell straight from the model, so very large results stay cheap to show. Row marking, sorting by header click, colours and alignment must behave as they do today.

Today Grid2 is a plat::HGrid, which is a QTableWidget. Every refresh copies the text and colour of every cell out of the model's CellTable into items. The cost grows with the row count even though only a screenful is ever visible, and that is what hurts on large result sets. Rather than tune the HGrid filling, I'll make grid2_ a plain QTableView. A small nested model class, GrigliaRisultati, is declared in the header and holds a reference to the SistemiModel. It answers rowCount, columnCount and data straight from model_.Grid2(). A full refill becomes one model reset, and a single marked row becomes a dataChanged for that row only.

The view has no fixed row and column the way setFixed(1, 1) provided. So row 0 and column 0 get a grey background, and the numeric result columns are right-aligned. grid2_ becomes a QTableView, so the currentCellChanged and cellPressed wiring has to move to the selection model and to view signals. The tests also change: they read text and colour through model()->data and click by visualRect. They should pin down row counts, cell text matching the model, the colours of non-header cells, the "x" mark with lime colour after a click, and that a click on the header re-sorts.